The start-up window and the main window's weather step describe the city database inconsistently. One shows a raw unseparated count, and the other shows a hard-coded ">10,470" or a count with thousands separators. The two places should name the same count, formatted the same way, and show no number when none was read.

Right now mainform builds Label8 with a fixed "more than 10,470 Cities" text. Form_Load then overwrites it with QString arg of w.StationTotal, with no separators, so 10472 comes out bare. Meanwhile mainmenu formats the weather step with an English QLocale. Each window formats the count itself, which is why the two drift apart. I'll put both texts in one shared helper pair, StartupCitiesText and WeatherStepText, both using the same English-locale CountText. I pick English rather than the system locale so the comma stays fixed whatever the user's settings.

In mainform, the constructor calls StartupCitiesText(0) and Form_Load calls it with w.StationTotal. When the count is 0, the start-up line reads "0 Cities", but the weather step names no number. Tests should pin "10,472" in both texts, the plain "Int'l City Database" step when the index fails, and the layout test's expected Label8 text.